The help text says a run is refused for its length wherever the data near an end where data enter are too flat for their slope to outweigh the rounding the step stretches. That is too restrictive, and the text should change with the steps. Flat or constant data beside such a drift should run to any length. A run should be refused only where its answer overflows.

The help string describing the drift beside an end where data enter currently says two things. A run is refused for its length where the data there are too flat for their own slope to outweigh the rounding it stretches. It is also refused where the answer overflows. The steps now read the end line afresh from their own data: the end value plus an outward slope per cell, taken over the cells the feet move beyond the end. Where the data there are one line, rounding is no longer multiplied by the distance the samples travel. A constant therefore stays exactly that constant, so the flatness refusal no longer describes what evolve does.

I am rewriting that sentence to say how each step reads the line: slope from differences, and over the cells beyond the end where the data are one line. The constant statement and the overflow-only refusal follow from that. The spectral-radius figures after it stay as they are.

Evolve's actual refusal condition still needs a look, to confirm it matches the text. A test should run constant data beside 0.5 + 0.2 cos 2πx for a long time and check that the result stays exactly constant and that no refusal is raised.